Converting a GIF whose frame data stop before the frame's last pixel should be refused as damaged. This holds whether the file is cut off or a code stream simply ends early inside whole sub-blocks. Such a GIF should be reported as "damaged", like a damaged JPEG, and leave no output at all, whether the target is WebP, GIF or separate JPEG frames. An animation with a frame that cannot be decoded should also be reported as damaged rather than as a read error. Whole GIFs from giflib, from the program's own writer, or with an empty control block must still convert normally.

Right now the worker reports an animation with an undecodable frame with the ": read" suffix. The damage check it relies on is JPEG-only: `isDamaged` maps or reads the file only when it starts with the FF D8 marker and hands the bytes to `isDamagedJpeg`. A GIF never reaches any damage verdict.

The gap comes from how a GIF decoder behaves. A decoder like the one in our frame reader leaves the pixels it has read so far when a code stream stops short or ends early. A truncated GIF can therefore probably come through as a plausible animation with half-empty frames, and nobody is told. I want the same behaviour JPEGs get: the file is listed as damaged and nothing is written.

I don't want to judge damage from where the file ends. A missing trailer is harmless, and so are bytes after the trailer. A stream can also keep its sub-blocks perfectly terminated while its LZW codes run out after a couple of bytes. The reliable test is to join each frame's sub-blocks and run the codes through the decoder in counting mode, with no output buffer, and see whether the pixel count reaches the frame's area. That is why `decodeCodes` learns to work without `out`. The GIF verdict then sits in the damage check next to the JPEG one, behind a "GIF" signature test, and the worker asks a combined conversion-time question. With that in place the existing undecodable-frame case also turns into ": damaged", so its expectation and comment have to change.

The test has to pin down several edge cases:
- A cut inside the first frame and a cut inside the last frame, so that damage found after earlier frames were read still refuses the whole file.
- A last frame whose first sub-block claims two bytes, carries two bytes of real code data, then a zero block and the trailer: structurally tidy, but short of pixels.
- A control extension inserted before the second frame with a zero-length data block, which Qt's reader plays. This must not be mistaken for damage.
- Whole output from `IQGifSavingHelper`, our own writer, which must pass as well.

I make every frame of the mixed fixture cover the full 48×32 screen. That way a cut 40 bytes into the data really lands inside picture data and not past a tiny frame. The data start is the frame offset plus the 10-byte descriptor, the local table and the minimum-code-size byte, which puts it at the first sub-block length byte.

The sources are mixed in order, damaged and whole interleaved, so a refusal can't leak into its neighbours. Running the worker should report exactly "cut first.gif: damaged", "cut last.gif: damaged" and "ends early.gif: damaged". The output directory should hold only the three converted files for WebP or GIF, or the nine numbered JPEG frames, sorted. For the animated outputs, `QImageReader` should count three images each, which confirms the whole sources converted completely.

The data function parameterises the format as an int of `IQOutputFormat` together with the expected file list. A separate test in the damage-check suite probably covers the verdicts directly, so this one stays about the worker's observable behaviour.